WorkCenterSession captures a screenshot in two places, the modeless path and the modal driver path, and each copies the same two steps: write the image to the configured screenshot path, then log it. These copies can drift apart. Both paths should share one implementation so the capture and its log line stay identical.

Today, ShowModeless calls screen_->Screenshot(options_.screenshot, *form) once Form(s) resolves a form and the screenshot option is set, then writes "screenshot" and the path to log_. Run does the same thing inside a lambda passed to screenshot.emplace, which wraps the modal driver. The two bodies match line for line. If I change the log format or add a step, such as checking the result, in one place, I have to remember the other, and the modeless and modal runs could start reporting differently.

I'll add a private member, TakeScreenshot(TCustomForm&), declared next to Form in the header. ShowModeless calls it directly, and the lambda in Run calls it from a [this] capture. Keeping the lambda is simpler than reshaping what the screenshot driver's constructor expects. Behaviour should not change. Only the empty-path check and, in ShowModeless, the Form(s) lookup stay at the call sites, because one path runs screen_->Run() when no screenshot is wanted and the other skips wrapping the driver. A test should check that both modes produce the image file and exactly one log line with the path.